Today the only way to stop locks from writing is to unlock them, and that loses their values. Users want a single switch, bound to a key or pad combo like a row, that pauses every lock at once and resumes them later with the same values. While paused, nothing is written, so the game can change those words freely. A pause with no locks does nothing, and ending the last lock ends the pause too.

Right now LockTable::WriteLocks writes every held lock on each cycle while its game runs, and the only control over it is Unlock or UnlockAll, which drop the lock and its values. I'll keep a paused_ flag under the same mutex as locks_. WriteLocks checks it before reading the targets and checks it again after the reads, because a pause can land between the two passes and nothing should go out once it has. Dropping the locks and retaking them later can't work, since the values the user pressed have to survive the pause. SetPaused returns false when there are no locks. Unlock clears the pause once locks_ is empty, and UnlockAll always clears it, so a stale pause never waits for the next lock. Holding tells the lock loop whether it has work, so it can sleep through a pause. HoldLocks must not treat a paused zero-written cycle as a lost console and renew the emulator.

The table test should pin down several things. SetPaused is refused when nothing is locked. While paused, zero words are written and the game's value stays. IsLocked still holds during the pause. Resuming writes 256 again. Unlocking the last lock, or calling UnlockAll, clears Paused. The loop, tone and key-window tests cover the thread, the sounds and the trigger.